Today the bell that starts the draw can only be heard, so a player who can't hear it, or who plays with the sound off, gets no sign of it. The announcer's calls are likewise audio only. The screen should show the bell while it rings, and it should be able to show the announcer's call as text.

RenderHud sets overlay mode and the overlay alpha. It draws the split-screen or attract overlays and the draw-time readout, then goes back to scene mode. Nothing in it reacts to the bell, and it takes no caption. I add a caption pointer as a last parameter defaulting to nullptr, so existing callers keep working. Render passes it through. While state.BellFlash is set, I draw a brass frame round the whole screen, sized from settings.ResWidth and ResHeight. The cabinet's marquee and score-window subsets glow in Render itself, so the screen's own surfaces light up too.

I draw the caption only when it exists, the menu is not up, and records has an overlay. That last condition is there because the fonts come from records->overlay->Fonts(). A caller with no records therefore gets no caption, which is worth checking later. I pass state.match.DialShown through, probably so the caption can step aside for the dial. Both draws come just before the return to scene mode, so the frame and caption sit on top. The test should check that nothing is drawn when BellFlash is off. With the flash on, it should check that brass untextured strips reach all four screen corners, in one view and in split view.